The FluidSynth driver sink decides when to put the synthesiser to sleep after silence with an ad hoc quiet-frame counter and a class constant inside the sink. That idle logic should be shared, self-contained timing, so the rule lives in one place. The counter is also reset whenever a driver is reopened, which matters when the sound server restarts and the driver is opened again.

Today the render callback keeps `quietFrames_`. It sets it to 0 when any frame sounds and otherwise adds `frames`. Once the count exceeds `IdleSeconds * rate_` (three seconds), it calls `sleepSoon()`. `openDriver` zeroes the counter before the new driver starts. This mixes the sink's job with a small timing rule, and the rule's constant sits in the sink's public interface. I want to pull it into a `RestTimer` built from the rate. It will have `restart()`, which `openDriver` calls, and `played(frames, sounding)`, which returns true once the silence has gone on long enough. The sink then just asks whether to sleep.

The field's threading note changes too. It is touched on the driver's thread, or from `openDriver` while no driver runs, so there is no race. I'm keeping the exact meaning: sounding frames reset the count, and the test is strictly greater than the limit. A rate of zero needs a look in `RestTimer`. A test should pin down the reset on sound, the threshold, and the reset on `restart()`, because the server-restart test reopens the driver.